The command-line tool cannot yet reach the expansion (ekspansja) selection window that the other selection windows already expose. Users want an "ekspansja" command that runs it headless, in both the direct and the indirect mode. It should refuse bad input with the window's own messages.

Today Commands() builds one WindowCommand per selection record. The list holds dobor-mix, wymiennik, para-woda and the rest, all with ValveDialog::Type. There is no entry for TEkspansjaData. So there is also no way to drive TfrmEkspansja's calculation from the CLI, even though the window declares its fields through the same field tables. The fix is to include EkspansjaSelection.h and add WindowCommand<TEkspansjaData>("ekspansja", ValveDialog::Type) beside para-woda. The generic field-table machinery should then supply options like --antifreeze-percent and the window's range messages. That is better than writing a special command. The window may need no CLI-side glue, but I still need to check that its ReadControls and BeforeRow hooks map cleanly.

The awkward part is the mode. Fields of the indirect mode, such as AntifreezePercent, are only read when Mode is Indirect. So the round-trip test must not flip controls that belong to another mode; it skips them via Cli::OfAnotherMode. It should run ekspansja once with default mode and once with "mode" set to "1". A refusal test should pin down that an antifreeze-percent of 51 gives the usage message "liczba całkowita od 0 do 50 %".